When the program gets a signal (kill, Ctrl-C, a closed terminal) while an index has unsaved changes, it waits on a Save question that no one can answer, so it never ends. It should end within a few seconds and ask nothing. Unsaved changes are dropped, unless the user's "IndexAutoSave" preference says to save them. The package on disk must keep only what was saved, with nothing half written.

Today, apart from DiscardDocument for an index that could not be opened, the only ways an index document goes away are through the asking paths. AttemptQuitSelf calls AskSaveChanges when the document is modified and the answer was not "no", and then returns false. A quit driven by a signal therefore stalls on a question. The application side needs a way to close every index as "Don't Save" would, and it has to loop over the open documents. So the document class needs a public, oldest-first list of its index documents, plus a close that asks nothing. That close first tells the tasks to stop. It returns false while the view is busy or a task still runs, so the caller can wait a while and try again. It drops any open sheet without firing its finished handler and clears mPendingAction. I reuse the autosave preference rather than always dropping changes, because a close with IndexAutoSave on already saves. For a modified, specified document it starts DoSave once, guarded by a new flag so that later retries do not save again, and returns false until that save is done.

The test should send SIGTERM, SIGINT and SIGHUP with IndexAutoSave off. It should check that the program exits promptly, that its preferences are written, and that the package's file set and index.db are unchanged. Probably a case with an alert on screen needs the same check.